The setFields step should always write its initial values into the 0 folder, however controlDict says the run starts. Today, if a case starts from a later time (startFrom startTime with startTime 9, or latestTime once a time 9 folder exists), setFields can end up reading and writing that later time rather than 0. A later run's results then get changed, and the initial fields stay unset. The step must also leave system/controlDict byte for byte as it was, and leave every other system file and any later time folder untouched.

OpenFOAM's setFields works on the fields of the time that controlDict starts from, and it has no option to pick another time. Our step appears to run it against the case as it stands. When startFrom is startTime with startTime 0, that gives time 0 and all is well. When the user has set a later start, or chose latestTime after a run left a 9 folder, the tool picks 9. Then alpha.water in 0 is never set, and a later result gets overwritten. The startTime 9 case with no 9 folder is also unclear, because OpenFOAM may not find the time it expects. Whatever the user chose, the step should mean "initialise 0".

The obvious route is to edit startFrom and startTime in controlDict before running and restore them afterwards. I don't want that. setFields reads controlDict itself, and a rewrite that fails halfway, or a restore that doesn't put the same bytes back, would damage a file the user owns. So the goal is a run in which OpenFOAM starts from 0 while the project's controlDict keeps its exact bytes and nothing else in system changes. I still need to check how the step builds its command and its case directory to find the least intrusive way to present time 0 to setFields.

I want to cover four starts. The first is startTime 9 with a 9 folder present. The second is startTime 9 with no 9 folder. The third is latestTime, with startTime 0 written and a 9 folder present, where OpenFOAM would otherwise take 9. The fourth is firstTime with startTime 9, which already resolves to 0 and serves as a control. For the cases with a 9 folder, I fill it by copying every file from 0.orig, so it looks like a real time folder that setFields could wrongly act on.

The test starts from the base case written as a project. It swaps the controlDict start lines with a replaceInFile on the exact "startFrom startTime; startTime 0;" text, opens the fixture, and maps the boundary names. Then it runs blockMesh and, when asked, creates 9. Before setFields it takes snapshots of 9, of system, and of the raw bytes of controlDict.

After setFields runs, the log should contain "Create mesh for time = 0". That line is OpenFOAM's own statement of which time it opened, and it is the most direct proof. The 0/alpha.water file should hold a nonuniform List<scalar> of 200 values. Because the water lies below z = 0.5, exactly 100 of those values should be 1. Checking the count, and not only the header, catches a run that wrote the list but never applied the region. Finally, the controlDict bytes, the system snapshot and the 9 snapshot should all match what they were before. That pins down both halves of the task: the field is set where it should be, and nowhere else is touched.

The test goes next to the existing meshStepsAfterARunToALaterTime test, which already checks a setFields run with a later time present. It is data-driven, so each start shows up as its own row when it fails. The failure messages print the tail of the log and the head of alpha.water, so a wrong time or an empty region can be read straight from the output. Other tests in the window-level suites change at the same time. Probably nothing there depends on how this step chooses its time, but I'll run them too.